When a pointer glide is asked for while the player is using the keyboard or pad, the glide is kept and later runs at the next touch of the mouse. Its time is long past by then, so the pointer jumps to a stale target instead of following the player's hand. Glides should happen only for a player on the mouse.

Today BeginGlide always records a glide from CursorX/CursorY to the target and starts it, whatever the input mode. A key or pad press ends a glide that is already running. A glide requested afterwards, though, still becomes active. That request can come between frames or from the key's own handler in the same frame. It then sits until the mouse moves, and its elapsed time is already over, so the pointer is thrown onto the target instead of going where the player moves it. The simplest fix is at the single entry point. When MouseInUse is not 1, I clear CursorGlide.active and return before touching fromX/fromY. That way the last real glide's start point survives, and a later glide back still returns there. Gating each caller (CHOICE, popup, yes/no) would scatter the check and risk missing one.

Callers that test the glide now need MouseInUse set to 1. This includes the yes/no fixture, the popup test, and the CHOICE test, each of which should also check that no glide starts with the keys in use. A pointer test should cover three cases: a glide after a key, a glide back after a pad button, and a glide from the key handler. In each, the next mouse move should place the pointer where the mouse puts it and dispatch hover normally, and the glide back should still target the earlier origin.